Widget code across the UI pages builds its Qt stylesheet strings by hand. It glues palette colour macros into literals such as "color: … ; background: transparent;" or "background-color: … ; border-radius: …". Spacing and wording vary from file to file, and font size and weight get repeated inline. Card and label styling should come from one shared place, so these snippets read the same everywhere and can change in one spot. The app should look the same as it does today.

Today the platform boost card sets its background as a literal that concatenates QX_RAISED with "border-radius:8px". The title label joins QX_WHITE with "background:transparent". The check-mark label sets only a transparent background, and the invisible hit button sets a transparent background with no border. The same pattern turns up in the hardware card, the hero card, the route area and the profile section. Each file writes its own version with slightly different spacing and semicolons. Where a font is wanted, the size and weight are spelled out inline. The colours already come from Palette.h, but the stylesheet wording around them does not come from anywhere shared.

I want a single theme header under ui/widgets to replace the Palette include. It should provide small helpers for the recurring shapes: a filled background with a radius, text in a colour with an optional size and weight, a plain transparent background, and a bare transparent borderless look for hit areas. Where a page needs extras such as line-height or "border: none", I can append them to a helper's output. That keeps the helpers small and avoids adding a parameter for every property. The colour macros stay as they are and are passed into the helpers, so the palette values themselves don't move. I still need to check that the new header keeps providing QX_RAISED and the other macros, and that any remaining Palette.h users are updated or still compile.

The behaviour to protect is how things look. The card must stay a filled QX_RAISED rectangle with an 8px radius. Labels must keep a transparent background and their colour. The hit button must stay invisible and borderless. A test can assert that each helper's output contains those properties. Spot-checking a rendered card would also confirm that nothing shifted.